When a modal dialog is open and the user asks for help from it, the help topic window does appear, but it is dead: clicks on its buttons are ignored, because the dialog's modality blocks every other window of the program. Help opened from a modal dialog should stay usable, the way a separate help viewer would, so that users can read and navigate topics while the dialog is up.

Right now the viewer's Raise helper only shows, raises and activates the help window. While a dialog runs under exec(), Qt treats every top-level window that isn't a transient of the active modal widget as blocked, so the window system throws away input meant for the topic window. I'll make the help window's native handle transient for QApplication::activeModalWidget(). That puts it inside the dialog's modal scope without making the dialog its widget parent, which would change ownership and lifetime. I'll call winId() first so that windowHandle() exists. When no modal is active, or the window is itself the modal widget, the transient parent goes back to null, so a stale link from an earlier dialog doesn't stick around.

The test needs a real click, not a direct slot call. I'll open a QDialog over a shown widget and, from a zero-delay timer inside exec(), display topic 201. Then I'll send a mouse click through the topic window's QWindow handle onto the Index button and check that the contents window exists and shows the Index page.